The concurrent fetch benchmark does not compare like with like against PostgreSQL. On the PostgreSQL side, each connection only touches the text pointer libpq holds for every cell. Our side decodes the packet into a dataset, as the till does. That flatters PostgreSQL. There is also CPU scheduling. Under sched_autogroup every PostgreSQL backend gets a CPU group of its own, while our server shares the bench's group with the tills, and the output only tells the user to start it under setsid by hand.

Both sides should do comparable work and get comparable scheduling, so that the fetches-per-second ratio at k=8 means something.

Today pgFetch runs the query and, for each row and column, calls DoNotOptimize on PQgetvalue. That is a pointer fetch. Nothing is parsed, and no per-fetch container is built. Our till, in contrast, gets a fresh dataset and decodes every cell of the packet into it. So the PostgreSQL numbers leave out work our side pays for, and the closing note admits as much: "reads every cell as the text libpq holds". The other note says our server sits in the bench's own CPU group unless started under setsid, while each backend has its own. With tills hammering from the same group, our server's share of the machine is smaller than any one backend's.

For the decoding, I want PostgreSQL's side to end up with values of each column's kind, roughly as the dataset holds them. I'll map column types by PQftype OID. The integer kinds are int8, int2 and int4 (20, 21, 23); I parse those with strtoll. Float4, float8 and numeric (700, 701, 1700) go through strtod, since money is a double on our side. Everything else is text. Texts become string_views over libpq's buffer at their PQgetlength. That mirrors the dataset pointing into its packet, so I shouldn't copy strings. Copying would penalise PostgreSQL unfairly.

The holding struct is built fresh inside each pgFetch, as the till's dataset is. Its vectors are reserved from the row count times the number of columns of each kind, so the comparison isn't muddied by reallocation. I also record nulls per cell. Null cells go into the null vector and are skipped for values. PQgetvalue returns an empty string for them, which strtoll would turn into a silent zero anyway. To keep the compiler from dropping the work, I'll DoNotOptimize the data pointers of the ints, reals and texts vectors after the loop. I'll do that before PQclear, because the views dangle afterward. The struct goes out of scope with them, which is fine.

For scheduling, I could keep printing a note and leave it to the user, but that is easy to forget and makes runs incomparable. Better to have ServerProcess start the server with setsid itself, via a new setOwnSession switch, which the bench turns on before start(). setsid can fail, though. After start I'll check getsid(server.pid()) == server.pid() and print which case holds: our server in a session of its own, or in the bench's session because setsid failed. Each PostgreSQL backend is reported as in a session of its own. That way a reader of the output knows whether the groups actually matched. The old setsid note goes. The header comment should say the server now runs in its own session.

The PG note changes too. With --packet-only our side stops at the packet while PostgreSQL now decodes, so the note must say that is not alike and suggest dropping the flag. Without it, the note says both decode. New includes are cstdlib for strtoll/strtod and string_view.

To check: against a PostgreSQL database, pgFetch still returns true when rows == Fetched. The count of values across ints, reals and texts plus the null count should equal rows times cols. The type mapping should match the bench table's column types, and date_time, as a timestamp, probably falls under text, which I should confirm is acceptable. On the ServerProcess side, a started server with own session set should satisfy getsid(pid) == pid, and without it should not.